The script host has three gaps. A sandboxed run can only refuse file writes outright, so a script cannot save anything even into a directory set aside for it. BMPHandle hands a script a bitmap handle it has no way to free, so each call leaks one. A run cannot tell a failed line from a script that cannot be read, whether from a read error or a bad encoding, or from output that could not be written. I want `plotvane --sandbox DIR` to confine every file name to DIR. Returned handles should be freed. Unreadable scripts and failed writes should be reported with the system's reason and a proper exit code.

Today the only sandboxing in TScriptHost is the TCallFilter in TScriptOptions. It is a yes/no question asked before every call, and the comment says a sandboxed run refuses file writes. The fuzz harness relies on it, refusing SaveToFile, CopyToClipboard and AddCursor. It also refuses BMPHandle, because the handle is the caller's to free and a script cannot. RunText and RunStream return a bare bool, with RunNumberedLine threading a `failed` flag. RunCommandLine takes a std::istream and maps everything to 0, 1 or 2. It never notices that `out` stopped accepting bytes.

A filter cannot express "allow this file name, but only inside DIR, and pass on the resolved path". Approving the call is not enough; the argument itself has to be rewritten. So I want a TSandbox held as an optional in TScriptOptions, plus a private SandboxCall. SandboxCall takes the argument span by reference and can point it at a `sandboxed_` vector that holds the resolved copies. That vector is a member, like `statement_`, so its storage is reused from line to line. Which parameters count as file names should come from the member table: every parameter named FileName, which covers SaveToFile and AddCursor. That is better than a hard-coded list of dispids that would drift. CopyToClipboard has no file name to confine, so under a sandbox it is refused with kAccessDenied. The filter stays as it is, with its comment reworded: it sees the arguments as they will be passed, which means after resolution.

For BMPHandle, the honest fix is that the host owns what a line returns, and lets go of a handle once the line is done. The fuzz harness's direct calls do the same by checking the member's Conversion for cvHandle and calling DeleteBitmapHandle. Once the host does this, the harness no longer has to refuse BMPHandle, and it can assert that BitmapHandleCount is unchanged at the end of each input.

Reading needs its own layer. I'll take a TByteSource from the new ScriptReader header, with text, stream and file sources, and have Run return a TRunStatus with four states: Ok, Failed, Unreadable and OutputFailed. Run gets a `reason` string. It carries the system's text for a read error, or an explanation of what is wrong with the encoding, pointing the user to UTF-8 or to UTF-16 with a byte order mark. Lines before the unreadable point still run. RunText and RunStream then become thin wrappers that print "cannot read script 'NAME': REASON" and return true only on Ok. RunCommandLine switches to a TByteSource. An inline istream overload wraps it in a TStreamSource, so existing callers and tests keep compiling.

For output, a std::ostream on cout only tells me that something failed, not why. I'll add TFileOutputBuffer, a streambuf over a file descriptor with a 64 KiB buffer that records the errno of the first failed write. That lets the command line report "No space left on device" the way cat does, and exit with 1. When output fails, the run stops there rather than carrying on blindly, and the header comments need updating for the new exit-code meaning and the `--sandbox DIR` usage line.

Tests should pin down several things. A script calling BMPHandle repeatedly leaves the handle count unchanged. Under a sandbox, a SaveToFile name that resolves outside the directory fails with kAccessDenied, and one inside it lands where expected. CopyToClipboard is refused under a sandbox. A script with invalid UTF-8 partway through runs its earlier lines and is then reported as unreadable with the encoding reason. A write failure on `out` yields exit code 1 with the system's message.